When one record in the pending call journal is refused by the data source, pricing the journal stalls: that record never leaves, and the calls behind it never reach the call table (话费表) or open hotel stays. A refused record should be set aside so a person can still see it, and the rest stored without it. A real outage, where the table takes no rows at all, should still leave everything waiting.

Today `PricePendingCalls` prices the journal in batches of one transaction each, and a record leaves the journal only once its batch commits. `keepPending` is private and takes only the record. If one record is refused every time, its batch never commits, so it probably stays at the head of the journal and blocks everything behind it on every retry. The refusal has to be told apart from an outage. I add `callTableWritable` so a record is set aside only when the call table is taking rows. Otherwise an outage would move good calls out of billing. Dropping the refused record outright would lose a billable call, so `setAsidePending(number, storedThrough)` moves it to the refused calls instead. It also drops the records the data source already stored through `storedThrough`, so they are not stored twice. It returns false, with a message shown, when either file cannot be written. In that case the journal has to stay as it is.

Callers outside the class need to keep records too. So `keepPending` becomes public and gains an optional stream position (-1 for none). `lastPendingSource` and `pendingWaiting` go beside it. Tests should check four cases. A refused record in the middle is set aside while the others are stored and accrued. Nothing is set aside when the table is not writable. The journal is untouched when the refused-calls file cannot be written. `lastPendingSource` reports the highest position kept.